When reading rows fails partway through a query, ReadBatchRuns and LoadLocationIDs treat the rows collected so far as the whole result. A failed read should give no result and record the driver's error in the module's lastError, the same way a failed exec is reported.

Right now both functions loop on q.next() until it returns false and then return what they have. ReadBatchRuns returns the partial QList<BatchRun> wrapped in the optional. LoadLocationIDs returns the partial QStringList. The problem is that next() returns false both when the rows run out and when fetching a row fails. A fetch error therefore looks like the end of the data, and callers go on with a list that is quietly cut short. The fix is to check q.failed() after each loop. On failure I set m.lastError from q.lastError().text. Then ReadBatchRuns returns std::nullopt and LoadLocationIDs returns an empty list, which matches how each function probably already reports its other failures.

I am doing the same check at other row loops in the project, so every one of them checks for a failed read. I keep the check after the loop, not inside it, because next() stops the loop on its own. The failed state only needs to be read once, and that keeps the normal path unchanged. One edge case: an empty list from LoadLocationIDs can now mean either no matches or a failure. Callers probably need a look to confirm they read m.lastError to tell these apart. A test should make a fetch fail after a few rows. It should check that ReadBatchRuns returns nullopt, that LoadLocationIDs returns an empty list, and that lastError holds the driver's text in both cases.